Searching for a program along a long PATH is very slow. Each lookup reads every folder it passes so it can rule out other case spellings of the name, and that costs far more than starting the program. Names should be found directly first, while every spelling still resolves correctly and PATH order is still respected.

Right now FindExisting resolves the last name against its folder through MayHoldFolded. When no index in memory describes that folder, MayHoldFolded reads the index file kept on disk or the folder itself. SearchFile calls FindExisting for the name as given and then for each folder of DosSearchFolders(path). A miss in a large, unindexed PATH folder therefore reads the whole folder. My plan is to give FindExisting an optional `unsure` out-flag. When it is set and no index is at hand, FindExisting tries only the spelling as typed, in capitals and in small letters, defers the folder to IndexWhenIdle, and flags the miss as uncertain. SearchFile then makes a second, full pass only when the first pass misses and reports uncertainty. Dropping case folding altogether would break spellings like Mixed.Exe.

There is an edge case. Before indexing, a direct hit in a later folder can win over an earlier folder that holds another case spelling. Once the folders are indexed, PATH order should decide again. IndexWhenIdle has to be called from the message loop, and it should probably seed itself from the host's PATH. A test should check every spelling before and after indexing, first-folder precedence after indexing, and a folder changed after its index being read again.